The text box mishandles characters that are not a single code unit. An emoji, a letter followed by a combining accent, a zero-width joiner or soft hyphen, AltGr reported as Ctrl+Alt, and text committed by an input method all need correct handling. The box takes input one code-page character at a time and has a length limit, so a character must be taken or refused as a whole. It must never be split into halves, double-counted against the limit, or left as a stray accent. The tests should cover these inputs as a keyboard or input method really delivers them.

The `type` helper in this test file walks the string one `QChar` at a time. For an emoji that means two key events, each carrying a lone surrogate with `Qt::Key_unknown`, which no keyboard ever sends. Any test that types an emoji through it exercises a fiction, so the helper itself has to change before I can trust new rows. I iterate over `toUcs4()` instead and send one click per code point with `QString::fromUcs4(&c, 1)` as its text. Backspace, Return and the ASCII branch keep their current behaviour. Above ASCII I keep the rule that a code below 256 gets `Qt::Key` of its upper case and anything else gets `Key_unknown`, now through the static `QChar::toUpper(char32_t)`.

A combining accent is a separate code point, so it arrives as its own key after its letter. I want the box to compose it with the letter where Unicode and the code page have the composed form. On the box side that is probably normalization to form C of what comes in. An accent with nothing to join is dropped. The typing rows pin down the edges. With the upper filter, "ce" plus U+0301 becomes "CÉ". "q" plus an acute becomes just "q", because the page lacks that letter. At a limit of 2, "ae" plus the accent gives "aé": the accent replaces its letter rather than being refused for length. At a limit of 1 the "e" was already refused, so its accent goes too. An accent after a dropped emoji is dropped, as is an accent typed first or typed over a selection, where it must leave the selected text alone.

Characters outside the code page are dropped whole: an emoji between "a" and "b" leaves "ab", and so does a zero-width joiner. A soft hyphen is in the page. It must reach the filter like any other key, so the digit filter removes it. The limit counts what the clerk sees. Stored text "ANA" plus an emoji at a limit of 5 accepts only "x" of "xy". The same holds for "JOSE" with a combining acute, which counts as four characters even though it is five code units.

Sending whole key events matters as much as typing, so I add a `textOfOneKey` test. It sends a single key with chosen modifiers and text, and it records the codes passed to `keyPress` before the upper filter runs. An emoji key yields nothing and no press. A single key whose text is "e" plus an accent yields "É" with one press of 0xE9. A soft hyphen yields press 0xAD. Ctrl+Alt, which is how some keyboards report AltGr, must still type: the euro gives 0x80, and "q" gives press 'q' and text "Q". Ctrl alone with a letter types nothing and raises no press.

Paste needs the same rules through every path. An input method commit has to be filtered and limited like typing, so "9x8y7z6" at a limit of 3 gives "987". An emoji pasted with Ctrl+V disappears whole. This relies on the shared entry-path support offering an input-method path. It also relies on the code page answering for whole code points, so that a value beyond 16 bits is never mistaken for the character sharing its low bits.

The box implementation has to change to satisfy all of this: whole characters, composition, the counting of the limit, and which modified keys count as typing. The form-level tests elsewhere check that the result reaches the stored file in the code page.